The automatic build-up choice in the point-kernel dose takes the outermost layer that has GP data, even when an inner layer does most of the attenuating: 2 cm of lead followed by 10 cm of water gets water's factor. Shields made of materials without GP data, such as polyethylene, are refused outright, or quietly fall back to air. Choose the build-up material by which one holds the most mean free paths, and give materials without GP data factors by equivalent Z. Also, a decayed inventory that lists Cs-137 and Ba-137m counts the daughter twice; count it once.

Today `ResolveBuildup` walks the layers from the outside in. It returns the first layer whose material `GpOf` accepts, meaning a single component with a `FindGpMaterial` entry. If no layer qualifies it falls back to the medium when there is one. Otherwise, unless there are no layers and no medium, it throws `InputError` telling the user to pick a material or none. An explicit `kMaterial` choice is also checked against `FindGpMaterial` and rejected when absent. The shielded command does the same check on `--buildup` and raises a `UsageError`.

"Outermost" is a poor rule. The build-up factor belongs to the medium where most of the scattering happens, and that is the material with the most mean free paths, not the last one crossed. At 1 MeV, 2 cm of lead is about 1.61 mean free paths and 10 cm of water about 0.71, so lead should govern. With only 0.5 cm of lead (0.40) water should. The data gap causes a second problem. Polyethylene and other compounds have no GP table, so a pure polyethylene shield either throws in vacuum or borrows air's factor in air. That is plainly wrong for a 10 cm plastic slab.

So in auto mode I stop picking a single material up front. `ResolveBuildup` keeps the "nothing between source and detector" case: vacuum and no layer of positive thickness gives `kNone`. Otherwise it returns the auto choice with a reason saying the decision is made per line by share of mean free paths. That has to be per line because the mean free paths of each layer depend on energy. `PointKernelDose` then does the ranking for each line. It reads the winning material's factor at the total depth of all layers together, which matches how the old code used the combined depth. A material without GP data gets factors interpolated by equivalent Z. `buildupMaterial` should then name the material and say "equivalent Z", so the user can see where the number came from. For that I need `MassAttenuation` and `ResponsePerFluence` outside the anonymous namespace so the equivalent-Z helper can use them. `GpOf` goes away. The explicit `kMaterial` path stops requiring GP data. A row without attenuation coefficients still has to fail, probably through the same check `MaterialOfRow` uses. The `--buildup` help text and validation in the shielded command change to match. The new model command's help already describes the per-ray, most-mean-free-paths default.

The daughter problem sits in `CollectPhotonSource`. With daughters on, Cs-137 adds Ba-137m at 0.947 of its activity. If Ba-137m is also listed, as it is in a decayed inventory, its lines appear twice. The rule I want is simple: a nuclide that is listed itself is never added as a daughter, and its listed activity is used as given. The member list then shows both nuclides, with the Ba-137m entry not marked as a daughter.

Tests should pin down several things. The lead-and-water pair should switch material between 2 cm and 0.5 cm of lead. In both cases the factor should equal `GpBuildup` of the chosen row at the combined depth, within 1 %. For polyethylene alone, the reported material should start with "polyethylene" and mention equivalent Z, and the factor should exceed 1.5. Switching to an air medium must leave the reported material unchanged. Under the refusal tests, `kMaterial` with row 100 still throws and polyethylene no longer does. For daughters, listing Ba-137m at 0.947 × 1e9 beside 1e9 Bq of Cs-137 gives the same total photon rate as Cs-137 alone, within 0.1 %. Listing it at half that activity roughly halves the total.

Edge cases to watch: layers of zero thickness should neither count nor win, and lines below a material's first tabulated energy, where `MassAttenuation` returns nullopt, need handling when ranking. The rename of the existing test should state the new rule rather than the old one.